When a mortgage's instalment is typed in and it does not match the instalment the amortisation plan computes, nothing tells the user. The typed figure should stay exactly as entered. The contract page's results and the plan page's notes should both flag the discrepancy with the amount of the difference, so the user can see that the typed figure and the plan disagree.

The existing test builds a loan whose plan gives per-period totals (the totals row sums to 780,00 from 300 + 240 × 2). It then checks the plan page. The feature covers a user-typed instalment that departs from the computed one. Here 612 is set through MutuoCorrente().setRata, which per the test comment is 4,02 above the plan's instalment once 2 of costs are included. I want the contract page data from PaginaContratto to carry a result row with key "RataIndicata". Its caption should read "Rata indicata: differisce di 4,02 dal piano", its value should be the typed figure formatted as "612,00", and it should be flagged as highlighted. The plan page notes from PaginaPiano should mention the same 4,02. The instalment stored on the loan must still be 612, so the comparison only reports and never overwrites the input.

The comparison is probably easiest against the plan's first instalment with costs included, since that is what the user most likely typed. I still need to check how costs enter the plan's instalment and how the comparison is rounded. When the difference rounds to zero, no highlight or note should appear. The test locates the row by key with std::find_if rather than by position, so adding rows doesn't break it, and it therefore needs PaginaContratto.h and <algorithm> included. The assertions pin down the exact caption text, the formatted value, the highlight flag, the note content and the unchanged stored instalment.